Every call through a bound native function pays for reference counting it does not need. Each argument it binds gets a new reference and is released when the call ends, and the Bool check also creates and drops a reference when it coerces a value. The arguments and defaults already outlive a plain call, so this work is wasted on the hot path. Plain calls should avoid it. Coroutines must still keep their arguments alive for as long as their body can run.

Right now `Bound` always holds strong references. Its eight slots start zeroed, `bind` calls `Py_NewRef` on every positional and keyword argument, `apply_checks` swaps in a new True/False for a coerced Bool, and `clear` decrefs all eight slots. A plain call does not need any of this. The caller's argument array and the function's defaults stay alive until the trampoline returns. The only objects the binder really creates are the *args tuple and the **kwargs dict. I'll make the slots borrowed by default and track those two objects separately in a `temporary` pair that `clear` always releases. A `count` field tells `clear` and the coroutine's GC traverse how many slots are in use, so the array no longer needs zero-initialising. The general binding path still needs its slots set to nullptr first, because it uses null to spot unfilled and repeated parameters. The Bool check can write in Py_True or Py_False without a reference, since both are immortal.

Coroutines are where borrowing stops being safe. Their body runs after the call frame is gone. So instead of moving the `Bound`, `new_coroutine` takes it by const reference and builds an owning copy with `own`, which increfs each slot and sets `owning` so that `clear` decrefs them. Moving `temporary` across is unnecessary, because the copy increfs the tuple and dict too. In the same pass, `apply_checks` walks a precomputed `checks` list, so unchecked functions skip it entirely. Tests should cover several things: refcounts of arguments are unchanged after plain calls; a coroutine's arguments survive after the caller drops them; *args and **kwargs are not leaked; a truthy non-bool coerces correctly; and GC traversal of a suspended coroutine.